When a call fails with an HRESULT, such as saving a shortcut through IPersistFile::Save, the run log prints the error as a long decimal number. Nobody recognises HRESULTs in that form, so the failure line is hard to act on. Large codes should appear in hexadecimal with a 0x prefix. Ordinary Win32 error codes should stay decimal. Every other log line, including the registry, file and shortcut entries, should read exactly as it does today. A related wish: the fixed labels of these lines are plain ASCII and could be written that way throughout the code.

Today every log line goes through one writer that takes wide strings. LogLine takes a list of wide parts. LogFailure takes a wide call name plus a list of wide parts, and it renders the error with LogNumber, which gives decimal text. For HRESULTs this produces a ten-digit decimal number, which is the complaint. Each fixed label is also spelled as a u"" literal, for example "failed: ", "opening ", "file deleted: " and the view names, even though none of them ever holds anything but ASCII.

The hex fix belongs inside LogFailure. I will print the code in hexadecimal with a 0x prefix when it is above 0xFFFF, and in decimal otherwise. Win32 error codes generally sit below that bound and HRESULTs above it, so callers do not have to say which kind they hold. A 12-character buffer is enough: eight hex digits at most, and at most five decimal digits for values up to 0xFFFF. While I am in this code I will split every line into a fixed ASCII head and the variable wide parts. LogLine gets a const char* head, and LogFailure gets a const char* call and a const char* doing ahead of its wide parts. WriteLine writes the heads through a new PutAscii on Utf8Writer and the parts through PutText as before. It still saves and restores LastError around its work. I could instead give LogNumber a hex mode and keep everything wide, but moving the fixed text to narrow literals makes it clear which text is fixed and which comes from outside, and it puts the hex formatting in the one place that needs it.

In the registry code the awkward piece is ViewName. It is wide and sits between the kind and the key. I could pass the bare kind as the head and ViewName as the first wide part. I prefer to keep the whole fixed prefix in the head, so I will add a small helper that joins the kind and " (64-bit view): " or " (32-bit view): " into a char buffer and then calls LogLine. The buffer is 40 bytes and has no bounds check. That is acceptable only because the kinds are fixed literals: the longest, "value changed", plus the 16-character view text comes to 29 characters. ViewName can then go. ViewSuffix stays wide because it trails the key text inside failure parts.

Every caller has to move to the new shapes. In this file that means the RegCreateKeyExW, RegSetValueExW and RegDeleteValueW failures, and ReportKeyDeletion. The call parameter of ReportKeyDeletion becomes const char*, so its header declaration changes, and whoever passes "RegDeleteKeyW" or "RegDeleteKeyExW" still needs a look to drop the u prefix. The file helpers LogFileChange and LogFileFailure and the shortcut code change the same way. The compiler should catch any wide literal I miss, because a wide literal no longer converts to these parameters.

The output must come out byte for byte the same. That includes the spacing and colons, the " | " and " -> " separators, the order in which each made key is reported from the top down, and the early return on a not-found error in the deletion paths. Key text and value names still go through the wide path, so any non-ASCII characters in them keep their UTF-8 encoding.

Tests should check the following. A failure with error 0xFFFF prints 65535, and 0x10000 prints 0x10000. An HRESULT prints as uppercase hex with the 0x prefix, and zero prints as a single digit. A "key made", "value changed" or "key deleted" line in each view matches the current text exactly. A file failure line still reads "failed: <call>, error <n>: <doing><name>". LastError is unchanged after logging.